The battle HUD has no reliable behaviour, and no tests, for several boss-fight and ready-state cues. Once the boss enters, the HUD should show a round count. It should keep three stars up to round ten, two up to round twenty, and one after that. A lost star should never come back. A fleeing boss should raise the "flee" sign. When a pickup readies every hero at once, each head's countdown should read zero, and the heads should light their ready looks one after another, about 0.11 s apart, not all at once. Players read these cues to judge their rating and when to act.

The HUD tests here already cover the anger gauge, automatic battle timing and holding a hero head for its tips. The boss round counter and its stars are not covered, nor the flee sign, nor what the heads show when a pickup zeroes every countdown. In the scene I am adding `showBossBeHitCalc`, which shows "layer_fightnum" and writes `m_nBossRound` into "lable_num". It compares the round against `GameConfig`'s `m_nStar3BossRound` and `m_nStar2BossRound`. I am also adding `onBossFlee`, which drops the boss bar, shows "flee" and plays its animation. This file needs tests that pin those down through the widgets a player sees.

For the stars, I drive the scene the way a battle would. I set `m_nBossRound` and call `showBossBeHitCalc` with rounds 0, 10, 11, 20 and 21, in that order. The implementation only hides stars and never re-shows them, so running the cases out of order would test something the game never does. The comment in the test says so. The boundaries are strict greater-than. Round ten still has three stars, eleven loses the third, twenty keeps the second, and twenty-one loses both. The expected 10 and 20 probably match the configured defaults the harness loads, and I still need to check that. I also assert that the count is hidden before any boss call, and that the label text equals the round number each time. A small lambda that treats a missing widget as not shown keeps the assertions readable. Each case gets a `SCOPED_TRACE`.

For the flee sign, I first hide it myself. The test should not depend on whether the art happens to ship it visible, and the point is that fleeing raises it. I pass `nullptr` for the boss because the handler ignores its argument. I assert only visibility, not the animation.

The ready-look test is the subtle one. Its team is 2001, 2002, 2003, 2001. The repeated id checks that heads are tracked by slot, not by hero id. I wait for `BATTLE_STATE_CORPS_CAN_OPERATE`, then check that every head's "layer_ok" starts hidden. Then `onAllCorpsDelActiveNum(99)` knocks every countdown to zero. I step in 0.005 s frames for 200 frames, one second in all, and record the first time each slot's ready look becomes visible.

The test then asserts three things per slot. The `LabelAtlas` named "skill_num_<slot>" reads "0". The slot was shown at some point. Each consecutive gap is 0.11 s, within one step plus a small epsilon, because sampling can land up to a frame late. With four heroes the whole sequence stays well inside the one-second window. Asserting the spacing rather than absolute times avoids depending on when the first look fires.

A sibling skill-show test covers the same spacing for five heroes through `m_lActiveReadyTags`, the list each ready look pops from. Between the two, I check both the internal queue and what the heads display. The scene also needs the `GameConfig` include for the thresholds, and the heads must be reachable through `getHeroHeads`, which I should confirm returns one widget per slot.